The number-memory tests build their own "routine call just received" state by hand. They reset the controller, set reply-dialogue fields, disable keys and write memo lines. The solution scenarios that exercises load do the same job separately. The two copies can drift apart, so the tests may pass against a situation no exercise ever produces. The scenario code also uses bare numbers where the tests use named reply steps.

The tests should start from exactly the routine-call situations the exercises use: refused, accepted with a working channel, and accepted without one. Helpers duplicated across test fixtures should go.

Right now `NumberMemoryScenario::receiveRoutineCall(caller, channelGiven)` rebuilds the received-call state inline. It calls `ControllerReset` and `ClockOff` and sets `ReplyMenu` and `DialogStep = ReplySteps::CallShown`. It disables Next, Clr, D4, D3, D0, D1 and Ent, clears `ListStep`, writes an empty "SimNot"/"art" value and sets `ChoiceMade` to false. It then writes the memo lines "R00: <caller>; CH72; S" or "…; CH__; S" over " selcall      routine ". When no channel is given, it sets `SimState` to `ReplySteps::Sim::NoChannelGiven`. The scenario code does this too in `routineCall` and `SetUpRoutineCallWithoutChannel`. It uses a local 14 for the dialogue step and 100 for the no-channel sim state. Two hand-maintained copies of one situation is the problem.

I want the fixture to take a setup function and run it inside `c->run`. The tests will call `SetUpRefusedRoutineCall`, `SetUpRoutineCallWithChannel` or `SetUpRoutineCallWithoutChannel` through the scenarios header. I prefer this to keeping a parameterised copy in the test, because the point is to exercise the real starting situations. A function pointer is enough here, since the scenarios are free functions taking `Controller&`. It also matches how `ReceivedCallScenario::run` already works. On the scenario side, I replace the two magic constants with `ReplySteps::CallShown` and `ReplySteps::Sim::NoChannelGiven`. That way both sides name the same values and can no longer disagree silently.

The shared setup is not identical to the old one. It calls `ButtClick` and writes `cdu::ReplyReason`. From the old inline code, `ControllerReset` and the explicit `ChoiceMade = false` appear nowhere in the `routineCall` code I'm relying on, so I need to check whether it resets or clears anything else. That matters most because the refusal test loops over several cases and reuses one controller, and the old helper reset it each time. I also need to confirm that the refused scenario uses caller 211222440, like the refusal tests did. The with-channel scenario should probably give CH72 for 211222330. Any expected screen text mentioning the caller or channel depends on this. The old numeric constants must also equal the `ReplySteps` values, or the scenarios' behaviour changes.

The local `expectLines` copies in this fixture and in `ReceivedCallScenario` can go. The same goes for `ReceivedCallScenario`'s argument-less `useRadioControl`. These tests still call `useRadioControl(bool)`. Both helpers probably need to live in `ControllerFixture`, and I should check that any remaining `expectLines` callers still compile. The test file needs the scenarios header included.

The existing tests are what should pin this down. These are the refusal with a reason per answer, with and without radio control; the page-four refusal back to the ready screen; and acceptance with and without a working channel. Each should still reach "[RUF1]" or "[DRSI4]" with the same keys enabled, now from the exercise scenarios themselves.